When Store has to put "VTX LP680" into the filter wheel, it opens a modal dialog, and that dialog writes the place itself as soon as the user presses OK. This means the database stays locked for the whole time the user is thinking. The dialog should only choose the place. Store should write it afterwards, briefly, so that no lock is held while the dialog is open.

Right now FW1Frm::ok calls FilterWheelChoice::accept, which checks the typed place and also writes "VTX LP680" into it. It then sets stored_ and closes. QtFilterWheelDialog::choosePlace hands Store only a bool, so Store learns that a write happened but not where. The write occurs inside whatever Store has open around the dialog, which is why a lock lasts as long as the user takes.

I'm changing accept so it returns the chosen place as std::optional<int> and writes nothing. FW1Frm will keep that value in chosen_, and choosePlace will return it. Store then writes the place in its own short transaction. Probably this happens in a separate writing phase, which also has to check that the wheel rows did not change while the dialog was open.

Cancel and any other way of closing the dialog must still give nullopt. A refusal must still keep the dialog open. The test fakes and the benchmark fake need the new signature. A test should pin down that nothing is written while the dialog is open, and that a change made meanwhile is noticed.